Confirming a pre-invoice commits the company transaction and then the accounting transaction. If the accounting commit fails after the company one succeeds, the stock transfer exists with no accounting entry and nothing recovers it. The transfer should always stay consistent, and an unbooked entry should be booked later automatically. The user should be told when booking fails.

Right now traspasar opens two transactions, one on conexion_ and one on conexionContable_, and commits them in that order. A failure between the two commits is the real gap: the company rows and the deleted pre-invoice are permanent, but the entry on the accounting connection rolls back, and nothing records that it is missing. Coordinating two commits across two databases can't be made atomic. So I'll keep only the company transaction. The entry gets written there as pending, in the host::ContabilidadPendiente sense. After the commit, doc.Asentar() books it. If booking throws, I catch the error and return it in a new Documento::errorContable field instead of failing the confirmation.

Booking happens only when linea > 0 and transactionDepth() is zero. Inside a caller's transaction nothing is committed yet, so the entry waits for the replay. The class comment has to describe this, including the replay points. The viewer also needs work: on load it books pending entries, and after a transfer it warns from errorContable. Tests should pin down three things. A booking failure still removes the pre-invoice and leaves the entry pending. The next replay books it. A rollback before commit leaves no pending entry.